Wheel stepping and edit focus are spread across classes today. EqStepping owns the flag and the last good text. EditHandlers reaches it through a plugged-in callback, and PageSelection leaves stepping running when the user changes page. The keyboard and wheel also act on whatever the registry last recorded as focused. I want one shared notion of the focused value edit that all three handlers use, so the wheel never steps an edit the user has left behind.

Right now EditHandlers carries a public std::function, endWheelStepping, that value stepping plugs in, so a moved track bar can stop the wheel from stepping an edit. EqStepping keeps WheelStepping and LastGoodText as public fields, and it reads FocusedControl from the registry. A comment says the common track-bar handler clears the flag and points FocusedControl at Example. That is state written from several places through loose wiring. PageSelection does not take part at all, so switching page leaves the wheel armed on an edit that is probably no longer visible. A callback that nobody plugs in would also quietly do nothing.

I am moving that state into a single EditFocus object, passed by reference to the constructors of EditHandlers, EqStepping and PageSelection. In EditHandlers this means dropping endWheelStepping, taking EditFocus& in the constructor and keeping it as focus_. Every place that builds these three objects has to create one EditFocus and pass it to each. The code that used the callback has to call focus_ directly, and I still need to look at that. Tests should check three things. Moving a bar ends wheel stepping. Clicking a different page ends it, but clicking the active page again does not. The wheel over an edit first focuses that edit and only then steps it.